The floating screenshot's Edit submenu is a dead end. Pencil, Circle, Square, Arrow, Highlight and Clear Edits all appear, but every one is greyed out, so nobody can mark up a screenshot before copying, saving or sharing it. Picking a tool should put the screenshot into edit mode so the user can draw on it. Undo and Escape should work while editing, and Clear Edits should wipe the drawing. There should be a way to leave edit mode from the menu. Every export should include the drawings, drawn at the image's real pixel size and on top of any rotation.

At present the overlay view only knows about pixels and rotation. flattenedImage returns image() as it is, or rotated through rotatedImage when the panel reports a non-zero rotation. The context menu builds the five tool entries and Clear Edits with setEnabled(false). keyPressEvent always passes false as the last argument to keyCommandFor, and Undo is treated exactly like Swallow. exitEditMode only flips isEditing_, tells the panel, and updates the border. The flag and the exit path exist, but nothing ever sets the flag, and there is nothing to draw on.

My plan is to give the view a lazily created AnnotationCanvas child. I create it on the first enterEditMode, size it to rect(), and keep it sized from resizeEvent. Using a child widget on top, rather than teaching the view's own mouse handlers to draw, keeps the existing drag and click logic as it is. I only have to make mousePressEvent return early while isEditing_ so the view doesn't start a drag under the canvas. The canvas outlives edit mode. Exiting sets its tool to nullopt, so the drawings stay visible and still export.

Exporting should draw the annotations onto the already-rotated image. I convert it to premultiplied ARGB and temporarily set the device pixel ratio to 1. Then I render each committed annotation against the image's pixel size, so line widths scale with the exported image and not the on-screen widget, and restore the ratio at the end. The annotation still in progress is deliberately left out. I return early if there is no canvas, no annotations, or a null base image. displayedImage stays unannotated, because the canvas draws the live view itself.

While editing, the screenshot has to take focus and show the tool cursor even as the user moves in from other windows. I think that needs global input watching, which is why PlatformServices gains a GlobalInputMonitor and why the panel's resignKeyWindow becomes public. The view owns an EditModeMonitors in a unique_ptr and creates it on entering edit mode. The monitors call back into toolCursorOrFocusNeeded, which raises and activates the panel when focus is wanted and refreshes the canvas cursor. exitEditMode can probably be reached from inside a monitor callback, for example an Escape seen globally. So I stop the monitors immediately with remove() and hand the object to deleteLater instead of destroying it in place. On exit I also call resignKeyWindow so the panel floats again, and restore the OpenHandCursor. If the view is destroyed while editing, the unique_ptr takes the monitors down with it.

Key handling passes whether a canvas exists to keyCommandFor. Undo then calls annotationCanvas_->undo(). Swallow must get its own return now that Undo does work. I'm relying on keyCommandFor only yielding Undo when a canvas exists, since I'm passing annotationCanvas_ != nullptr for exactly that. The menu maps each title to its AnnotationToolType through a weak self guard. Clear Edits calls clearEdits, which does nothing without a canvas. Exit Edit Mode appears only while editing.

Tests should check several things. flattenedImage with no annotations equals the rotated image. With one annotation, the output is drawn at full pixel size, keeps the original device pixel ratio, and sits on top of the rotation. Entering edit mode twice reuses the same canvas and monitor set. Exiting from within a monitor callback doesn't crash. Undo removes the last annotation, and mouse presses while editing don't start a drag.